When MusicBrainz lists several releases for a disc, the command-line ripper silently takes whichever one it picks. There is no way to ask for a different one. Users need to be able to name the release they want, see which release was taken, and get a clear error when they ask for a release that is not listed.

FindDiscTitles reads the local titles and, when look-up is on, asks MusicBrainz. It then hands local, found and given to Metadata::JoinTitles and builds the note from the result. Nothing lets the caller influence which release JoinTitles settles on, so the ripper's choice is fixed. The simplest route is to thread the wanted release through as one more string argument and let JoinTitles do the picking. JoinTitles already holds the release list, and the GUI's title search will call it the same way. Choosing the release after JoinTitles returns would duplicate that logic.

An empty string must mean "no preference" so existing behaviour is kept. The caller in the command-line tool passes args.release. It turns titles.ReleaseError into a usage failure, and it warns when a release was asked for but no releases came back, for example with no look-up. The other JoinTitles callers need the extra argument too, or rely on a default; that still needs a look. A test should pin down three cases: a valid index changes the chosen release, an out-of-range value sets ReleaseError, and an empty value leaves titles unchanged.